`fit` ("what is the finest range that records at least this long?") does not run like the other commands. `report`, `state` and `table` are all answered by one shared runner, but `fit` has its own path. So it cannot, for example, answer a batch of scenarios read from standard input with `-`.

Wanted: `fit DURATION [--all] [--json]` behaves like any other command. A bad DURATION is reported when the command line is read, not later. The answer writes the duration in the program's own format, so "1.5h" shows as 1h30min. Exit status 3 still means nothing fits, both for a single run and across scenario lines. The help examples show `fit`.

Today `RunFit` does everything itself. It builds a `CHeadlessHost` and a `CCalculator`, applies each selection through `ApplyPick`, and then answers. It takes a `CFitRequest` whose duration the caller has already parsed into seconds, and it reports `bAnyFits` back through an out parameter. Because `fit` is not one of the `Commands()` entries, the shared machinery never sees it. That machinery covers option registration, answer format, the calculator setup and scenario-line handling. I want `fit` to be one more row in that table, next to `table`.

This means supplying the three hooks every command has. `AddFitOptions` registers a required DURATION positional, with a check that runs `ParseDuration` so a bad value becomes a usage error at parse time. It also registers `--all` and `--json` as flags with `disable_flag_override`. `FitFormat` picks JSON Lines or text from `bJson`. `AnswerFit` receives a calculator that the runner has probably already set up with the selections, so it no longer builds a host or calls `ApplyPick`. The duration string, `bAll` and `bJson` go into `CCommandOptions`.

There is a name collision. The shared answer type is `CAnswer`, with text, an error and an exit status, and the local struct in this file has the same name. I rename the local struct to `CFitAnswer` and leave the shared name alone.

`AnswerFit` parses the duration again, because the options carry only the string. Each scenario line is parsed afresh, so a duration that somehow fails to parse becomes a `kExitUsage` error. The displayed duration now comes from `CRecordingCalcDlg::FormatRecordingTime(dSeconds)` rather than the raw argument, so the text matches how the program writes times everywhere else. "Nothing fits" becomes an exit status carried in the answer: `kExitNothingFits`, value 3, defined next to the other statuses. With `--all`, the status is 3 only if no combination fits.

The runners need to honour that status. `AnswerSelections` currently returns `kExitAnswered` after writing the text, and should return `answer.nExitStatus` instead. `AnswerScenarioLines` should remember the last status other than `kExitAnswered` that a successful answer had. It returns that status, unless some line failed, in which case `kExitFailedLines` still wins. A batch of `fit` lines where one line fits nothing therefore exits 3, and a batch with any failing line exits 1. The usage text also gets two `fit` examples.

The argument-fuzzing test should pin down several things:
- Exit status 3 comes only from `fit`, and always with non-empty output.
- When status is 3, line-number checks still apply to text output, the same as for statuses below 2.
- Line-number checks are skipped for `fit --json`.
- Every line of `fit --json` output parses as JSON and is either an array (the `--all` list), an object with `fits`, or an object with `error`.

Beyond that, I should check by hand that "1.5h" prints as 1h30min. I should also check that a single fitting answer still exits 0.